The click processor still finds each block's peak with a plain scalar loop. That loop squares every sample with the flushing multiply, keeps a running largest square, and reports the magnitude of the sample that last raised it. Every other hot loop in this area already runs through the dynamically dispatched vector kernels. This one should too, and its result must match the scalar loop bit for bit. That includes the case where two different magnitudes have squares that round to the same value: the scalar loop keeps the first, so output stays identical on every target.

The existing `PeakMagnitude` kernel looks close, but it answers a different question. It returns the largest non-NaN |d[i]|. The click processor's loop compares flushed squares with a strict greater-than. So when 0.70710677 comes before -0.70710683 and both square to the same float, the loop keeps the first magnitude, while a max over magnitudes would pick the second. Samples with tiny magnitudes also square to zero under the flush, so they can never become the peak. Reusing `PeakMagnitude` would therefore change the bits, and I need a separate kernel.

I'll do it in two passes. The first pass computes each vector's squares, zeroing the lanes whose input's biased exponent field is below 64. I take that as the flush `ZGain::flushedProduct` applies, and it still needs a check against that function. NaN squares are masked to zero, and a lane-wise max gives the top square. If the top is not above zero (every sample is zero, flushed or NaN), the answer is 0, which is what the scalar loop yields when it never raises `largest`. Otherwise the second pass recomputes the squares vector by vector and finds the first lane equal to the top. That lane is exactly the sample where the scalar loop last raised its maximum. I return its absolute value and stop.

Tracking an index per lane in a single pass, with first-occurrence tie-breaking across lanes, is fiddlier and easier to get wrong. The second pass is cheap and usually ends early. Partial tails load with zero padding, and a padded zero can never equal a positive top. NaN never compares equal, and an infinite square is not flushed, so it works as a normal maximum.

The kernel needs the `HWY_EXPORT` entry, a noexcept wrapper and a header declaration. The test should compare against the scalar loop's bits across sizes and start offsets, with ties planted: the two near-equal magnitudes, the second one larger, plus a flushed tiny value.